Two writers carry the same code for giving a replacement file the owner, group and permissions of the file it replaces: the settings-file writer here and the atomic writer elsewhere. Any fix to one copy has to be remembered in the other, or the two drift apart. The steps should live in one shared place. The settings writer should keep treating this as best effort. The atomic writer should still fail with its message when the permissions cannot be set.

Today this file has a local helper, `KeepOwnerAndMode`, that `ReplaceFile` calls when it replaces an existing file. The helper fstats the new temp file. If the uid or gid differs from the old file, it tries `fchown` to both. If that fails and the group still differs, it tries setting the group alone. Last, it calls `fchmod` with the old mode bits and ignores the result. The other writer's `KeepOwnerModeAndAttributes` repeats these steps inline, except that it checks `fchmod` together with `Fault()` and reports `Cause(errno)`. I plan to move the helper into the shared file utilities next to `WriteAll` and declare it in the header. It returns whether `fchmod` succeeded, so the atomic writer can replace its inline copy with a call and keep its error path.

Only the mode result is returned. A failed `fchown` is normal for a non-root user and must not count as failure. The helper returns straight after `fchmod`, so errno still holds that call's error when the caller formats the message. The owner change has to stay before the mode change, because a change of owner clears the set-id bits. `ReplaceFile` discards the result with a void cast to stay best effort. The sudo/HOME explanation moves to that call site. The general description goes on the header declaration.

Tests should pin down three things. A replaced file keeps its old mode, such as 0640. Set-id bits survive a change of owner when running as root. An `fchmod` failure still yields the atomic writer's "cannot give … the permissions of …" error.